A hostile calendar file can hold one daily all-day event that lasts thousands of years. Each of its occurrences covers the whole window, so the day lists show every occurrence on every day. Yet the reader counts each occurrence only once against its bounds, and that lets the cost grow by a factor of the window's length. The limits should count the days that an item actually takes inside the window. The problem messages a user reads should describe the limits in those terms.

Today expand() stops a series once master.occurrences reaches maxOccurrencesPerEvent. takeItem() adds one to m_items against maxItemsPerFile. That counts a ten-thousand-year daily item the same as a short one, even though the lists show it on every day it overlaps. I will weigh each occurrence, and each override, by the whole window days it covers. The count is at least one, so instants and zero-length items still count. A running total is checked against renamed per-day limits, and takeItem takes the days as an argument. An item that starts before the window and reaches into it must count only its part inside the window. Otherwise a daily all-day item lasting thousands of years would wrongly lose every occurrence.

In this file, the messages in ReadLimits::problem() must change to name days of the window. They should use the renamed constants.

Tests should pin the cut for one daily all-day event lasting years at 5000/31. They should pin the cut for twenty such events at 20000/31. A weekly ten-day item should keep all six of its occurrences with no problem reported.